When the drill opens a very large lesson file, the window freezes and stops painting until the whole file has been read and split. Large lessons should load while the window keeps repainting and timers keep running. Commands or auto-browse ticks that arrive mid-load must not act on a half-built lesson.

Today 打开 does everything inline on the GUI thread. It reads the file with LessonText, counts the lines, reserves a WordTable, and runs readPairs with a callback that stops at the first empty word or meaning. A file with hundreds of thousands of records therefore blocks the event loop for as long as that takes. I'll move this work into a standalone loader that returns the result, the line count, the empty-record index and the table. 打开 then keeps its existing failure messages and simply reads them from that result. For files at or above a size threshold, the loader runs on a QThread while a local QEventLoop spins with ExcludeUserInputEvents. That keeps painting and timers alive without a full async redesign of 打开, which has many callers expecting synchronous completion.

Because timers still fire and code can still call dispatch during the nested loop, the engine needs a loading_ flag. Both dispatch and autoBrowseTick return early while it is set. The threshold should be settable so a test can force the worker path with a smaller lesson. The test should check three things from a singleShot fired during load: that loading() was true, that repaint works, and that dispatching OpenSettings did not open Form2. Afterward, loading() should be false and the word count should be intact.